When the server ends a session, the app rebuilds the signed-out main screen under the alert right away, and things of that new screen, such as a banner, can end up over the alert. The alert should stay on top and hold the window until the teacher taps "确定"; only then should the tabs start again, signed out, followed by the sign-in screen.

Today sessionEnded calls goToMainView straight away when the root is a MainTabController, then shows the alert. The new main screen is built just before the alert is shown, and sits under it. Anything that screen stacks onto the window, such as a shell::BannerPopup, can therefore sit above the alert. Rebuilding later avoids that race, rather than trying to raise the alert after each new child. So sessionEnded only shows the alert. Its "确定" handler calls skipSplash, which probably builds the main screen anew, and keeps the 500 ms singleShot to alertToLoginUI. The old guard that skipped a first launch's guide screen goes away. I still need to check that skipSplash behaves sensibly when the root is the guide and not the tabs. The header comment of sessionEnded has to describe the new order.

The journey test ARefusedRememberedSignInSignsOutAndSaysSo should check that any visible BannerPopup is stacked below the alert, and that no order popups appear. After the tap and a settle, the old courses tab should be gone. After going back from the SignInScreen, the me tab should show "去登录".